When the AI model's service sends back a very large reply, letter generation reads all of it into memory. The resulting error text also quotes the whole body, or the whole token the JSON parser stopped in, and that text is stored as the history entry's error_message. Large replies should be cut off with a short error that names the size limit. Long error text should be quoted only briefly, with its total length given.

Right now the HTTP client's body callback, on_body, appends every piece it receives, with no limit. The AI letter path then builds its message from that body. For a non-2xx status it quotes the body in full after "API error: Status 500 Internal Server Error: ". For a bad 200 reply it says "Failed to parse response:" and adds the parser's message. A serde-style refusal such as "invalid type: string …, expected u32" repeats the offending string, which can be thousands of bytes long. All of that goes into generate()'s err and into history. Trimming only after the read would still hold the full body in memory, so the limit belongs in the body sink. The sink can return 0 to end the transfer, and perform can then report "the answer is longer than 1 MB" while keeping the HTTP status. The check is strictly greater-than, so a body of exactly the limit still gets through. The per-request max_body_bytes takes precedence over the client-wide option, and the AI request probably has to set it.

Separately, long messages go through a shared excerpt helper: the first 1024 bytes, then "... (N bytes in all)". It applies both to the API error body and in parse_record_text and parse_strict_text. The test should pin all three cases: a 2 MB body, a 5000-byte error body, and a long quoted parse refusal. It should also check that history's error_message matches err exactly each time.